The pass planner cannot describe a tree drawn at a reduced level of detail. The emitters are gaining a detail setting that changes ring sides, segments and which leaves are drawn. The planner, however, still predicts only the full tree. At any other detail its sizes and starting offsets would disagree with what the emitters send, and every split or pre-sized pass would fall back to a plain one. I want the planner to plan for a given detail, with full detail as the default. Each job should also say where its points begin in the export numbering.

Today each planned job copies the emitter's old arguments one by one: the node, its foot, the depth, the child slot, the first leaf number and the first corner. The planning and counting functions take only the parameter set and the leaf. The emitters now follow a shared branch walk. EinenAstAusgeben receives a Zweigbesuch and a Detail, and sizes each branch with AstumfangVon rather than with the old clamp on AnzahlSeiten and the fixed AnzahlSegmente. A plan built without the detail would therefore size tubes wrongly whenever the detail is not full.

I'll have a job hold a Zweigbesuch directly instead of mirroring its fields, so a job can be handed to the emitter unchanged and cannot drift from the walk. Both entry points take a Detail, and it defaults to Detail::Voll(), so existing callers keep their behaviour. The job fields also get default initialisers now that the struct is partly aggregate.

Leaves need care. The running leaf number turns each leaf, so it must keep counting every leaf passed, including ones not drawn at this detail. Blaetter stays that running number, and ErstesBlatt stays a running number too. A separate GezeigteBlaetter counts the leaves actually drawn, and that count is what sizes the output.

A recording output needs each part's first point in the export numbering, so I add Punktanfang beside Anfang. The parallel part-writing in the mesh store is leaving that file, and wherever it lands needs a look so it reads jobs through the new member.

A test should check that at full detail the counts, corners and Holzpunkte match the plain emitter pass. At a reduced detail, each job's Anfang and Punktanfang should equal what the emitters actually wrote. GezeigteBlaetter should never exceed Blaetter.